When an archive's directory is unreadable and gets rebuilt from the local headers, the rebuild leaves out some entries that are plainly in the file. These include entries whose local extra area is long, or whose Zip64 sizes are larger than any file could hold. Because something was left out, the archive is then shown as locked against changes. The rebuild should take such entries, measuring their data where the declared sizes cannot be right. An archive should stay locked only when a local header really cannot be read as an entry. The browse test of mended zips needs to reflect this.

The browse test AZipMendedInReadingIsShownAsDamaged has a "huge" case. It writes three stored entries: two pictures around huge.bin, whose Zip64 extra gives an uncompressed size of 2^63 and whose 32-bit sizes are 0xFFFFFFFF. It then expects the message that one local header whose entry may be in the file could not be taken, so the archive is not changed until it is repaired. That expectation encodes today's behaviour: the rebuild drops the header because the directory may not hold that size. Once the rebuild measures a stored entry's data up to the next header instead, and takes it, this case should give only the plain message that the directory was rebuilt from the local headers.

I still want the refusal message covered in browsing, so I need a header that the rebuild genuinely cannot take. The other tests point to one. A local extra area of whole blocks, even 300 bytes long, is now kept. An area whose first block declares more bytes than the area holds is not. So I add a "lost" variant of the same script. Only for huge.bin, it prefixes the local extra with a 0xCAFE block that declares 400 bytes, followed by 280 zero bytes and then the Zip64 block. The whole area is then 304 bytes, and its first block runs past the end. The local header must carry the length of this longer extra, so I build its fields from the directory's fields with only the last value replaced. The central record keeps the plain 20-byte Zip64 extra, so the directory side of the archive is unchanged.

The script now needs to know which variant to write. I pass the damage name as the second argument, and the pictures move to argv[3:]. The C++ side runs the script for either "huge" or "lost" and puts c.Damage right after the album path. The picture-writing loop stays as it is.

Both cases keep 2 in the count field. In "huge", huge.bin is taken but is not a picture. In "lost", it is left out. So whatever this count measures in browsing, probably the pictures shown, it comes out the same either way. The message is the part that tells the two cases apart. The comment above the script should say that the rebuild takes the entry by the size of its data, and that the "lost" form is left out with the zip file not changed.

The test should pin down two things. For "huge", the damage notice is the plain rebuild message, with no mention of a header that could not be taken. For "lost", the full refusal wording still appears, naming one local header. The repair and damaged-archive tests carry the deeper checks, such as byte-for-byte refusal and what other readers get. So here I only need to show that browsing reports each outcome correctly.